The timeline line for each proof attempt says only who signed it, as "signed by X's device". It leaves out three things. It does not say whether the phone was actually in range of the beacon. It does not separate a refusal, where the backend turned the signer down, from other rejections. It does not show whose key signed the proof, which may differ from the device the phone connected to. When a proof is misattributed or sent from out of range, the output hides it. I want each proof line to state the outcome including refusals, whether the phone was in range, and which device or devices hold the signing key. Attempts that were never sent should say only which device the phone connected to.

Right now `describe` builds the whole line in one switch. It writes the beacon and outcome, then "signed by <signer>'s device, " when there is a signer, then the radio span and any event ids. "Signed by" is misleading: `signer` is the device the phone talked to. The key that signed the proof belongs to whoever holds it, and the summary now computes that as `keyHolders`. Attempts also now carry `inRange`, an optional bool, `sent`, and `refused()`. The line should use all of them.

I'll split the work. `outcome` returns the beacon-plus-verdict text directly from each case, with "REFUSED after" for a rejection that `refused()` reports and "REJECTED after" for any other rejection. A trailing return keeps the compiler satisfied after the switch. `signedWith` describes the key, with four cases. One holder gives "<name>'s key". No holder means the key belongs to no device in the scenario. Two or three holders are joined alphabetically, which I get by going through a `std::set` so the order is stable. More than three are only counted. "by <signer>'s device" is appended when there is a signer, so a mismatch between key and device is plain to see. `describe` then adds ", in range" or ", OUT OF RANGE" only when `inRange` is known. For an attempt that was never sent there is no signature to describe, so it says "connected to <signer>'s device" instead. I prefer these two small helpers over growing the switch further, because the key wording and the outcome wording vary independently.

The existing rendering test expectation needs updating to the new wording, and its fixture exchange now needs a real key so that `keyHolders` resolves. A table-driven test should cover: refused versus merely rejected, where the test cases use status 403 for the first and 503 for the second; in range, out of range and unknown range; one, two, four and zero holders, with the sorted join; and an unsent failure showing "connected to".